Now that page tabs answer their access keys, the custom dictionary editor has duplicate keys. "Added Words" and "Excluded Words" both answer E, and "&Ignore this word:" probably collides with a tab in the Ignore All / Change All editor. Each key in a dialog should reach exactly one target.

Tabs in a page control are becoming real access-key targets. A tab's key will show its page, and only the shown page's controls will answer theirs. So the access-key clash check should count each page's controls together with the tab captions. In the dictionary editor, "Add&ed Words" and "&Excluded Words" then clash on E. I move the Excluded Words key to c ("Ex&cluded Words"). It is free there: "A&uto-Correct Pairs" takes u, "E&xclude this word:" takes x, and the Add and Delete buttons use other letters. "&Ignore this word:" also appears on the first page of the Ignore All / Change All editor. Its tabs probably start with I, so I move the label to t ("Ignore &this word:").

These labels probably come from shared language strings. The caption test needs the new texts, and the clash scopes for both editors should report nothing. The same review also touches the config form, the reply dialog and the spell-check options. A form-level test should pin down that a tab key switches pages and that a hidden page's keys do nothing.